When I click the tab of the window that is already current in the window tab bar, nothing happens, even if another MDI window lies on top of it. A click on a tab should always bring that tab's window to the front.

The event filter in WindowTabBar records the window name under the tab on a left press, in m_pressedWindow. Switching to another tab presumably raises that tab's window through the tab bar's current-changed handling. Clicking the tab that is already current changes no index, so nothing raises its window. It can stay buried under a sibling that was raised some other way, for example directly through the MDI area.

I will handle the left button release in the same filter. The position is mapped into PageControl when the filter is watching the bar itself, the same way the press branch does it. If the release lands on a tab whose name matches m_pressedWindow, compared case-insensitively, I find the window with FindChildWindow and call BringForward on it. Matching press and release means a press that drags off the tab does nothing, as does a release over empty space.

I prefer this to forcing a current-changed signal because it also works when the index is unchanged. For an ordinary switch it only raises the same window a second time, which is probably harmless.

The test should open two windows and make the second tab current. It then raises the first window over the second, clicks the current tab, and checks that the second window is back on top of the stacking order and active.